Several effects each carry their own copy of the same vertex-declaration boilerplate: a null-device check, a create call, a failure check and a return. The copies drift and clutter each effect. We want one shared path for building a declaration from an element table, with identical behaviour everywhere.

Today CreateBlendDeclaration returns nullptr for a null device. It then builds its element array and calls device->CreateVertexDeclaration. It returns nullptr if gfx::Failed reports failure, and the declaration otherwise. CreateMeshDeclaration does exactly the same, and the hatch and shuffle effects each define an identical file-local CreateTwoSetDeclaration. Only the element tables differ. So I'll have each builder keep its own table and hand it to a shared CreateDeclaration(device, elements). The duplicate CreateTwoSetDeclaration copies go, and their callers use the shared helper with the two-set table.

The helper has to keep both nullptr cases, the null device and the failed create, or callers that test for nullptr change behaviour. I'll take the array by reference so the element count comes from the array itself. While I'm in these files I'll also drop some stray double blank lines. A test should check that a null device still gives nullptr, that a failing create gives nullptr, and that the blend declaration still has its offsets 0, 12 and 28 with the right usage indices.